Setup, Station's "Start rigctld for this radio" needs something to run the station's rigctld for as long as the plot window is open. Today zm480-ptt-guard only accepts "--rig HOST:PORT" or "--help" and only guards one sweep against a stuck key. Anything else is rejected with a usage error. The guard should also be able to start rigctld itself from a given argument list, without going through a shell. It should restart rigctld when it dies and stop it when the window says so. If the window vanishes, it should unkey the transmitter first. The help text and the other rules about the rig address should keep working as they do now.

parseGuardCommandLine accepts exactly two forms today: a lone "--help", or exactly two arguments where the first is "--rig". Any other count fails with the "needs --rig HOST:PORT" sentence. After that it parses the port and insists that the host is on this computer. So there is no way to hand the guard the command line of a rigctld. Yet the window wants one long-lived process per open window that owns rigctld, keeps it alive and unkeys when the window crashes. The guard is the natural owner because it already unkeys through rigctld.

My plan is a third form: "--rig HOST:PORT --run rigctld ARGUMENTS...". GuardCommandLine gets a vector of strings, rigctldCommand. I fill it from everything after "--run", keeping the program name as its first element, so it can later be exec'd directly with no shell quoting involved. I'm not inventing a separate option grammar. Requiring "--run" at index 2 and more than three arguments means "--run" always has at least the program name after it. A bare "--rig X --run" is still a usage error, as is anything with the wrong count that lacks "--run". Placing the option after "--rig" keeps the existing host and port checks: a non-loopback host fails before the command is stored. The help aggregate initializer needs the new field named as well, to keep designated-initializer warnings quiet.

main in the guard then branches on a non-empty rigctldCommand and hands off to superviseRigctld. The old single-sweep unkeyer path stays for the empty case. kGuardUsage gets a second usage line and a paragraph on device and port checks, restart backoff (1, 2, 4 ... 30 s), SIGINT then SIGKILL after 2 s on "end", and unkeying when the window disappears. The header comment gets the new form too. The keyed-window test helper learns to pass rigctld arguments through a ProcessRigctldRunner so that this path gets exercised.

Parser tests should check several things. "--rig 127.0.0.1:4532 --run rigctld -m 1020" yields rigctldCommand starting with "rigctld" and keeps the arguments in order. "--rig ... --run" alone is rejected, and so is "--rig ... --other x". A remote host with "--run" is still refused. The plain two-argument form leaves rigctldCommand empty.